The main window has no way to keep an assessment once it has been worked out, and no way to look back at earlier ones. A user needs to save the assessment shown on the results page into the store of assessment records and to open a history of saved assessments. Saving should only be possible while the results page shows an assessment. A worksheet printed or saved from Print Form's preview should be recorded as well.

Today TMainForm builds a Method menu and an Assessment menu. ShowPage enables the supplemental action only on the results page, when an assessment exists that takes a supplemental result. Nothing keeps an assessment or opens a record of past ones. I'm adding a Records menu with two actions, SaveAssessmentAction and HistoryAction. I build it in the constructor next to the other menu builders and connect both in ConnectHandlers, the same way PolicyAction and SupplementalAction are connected. Saving should follow the supplemental action's pattern in ShowPage: it is enabled only when the page is ResultsPanel and assessment_ is set. That way the action can't fire on a data page or before results exist.

The recording itself goes through an AssessmentRecorder that start-up hands in with SetRecorder. A main window made without start-up, as in tests, has no recorder and records nothing. On a failure, RecordAssessment shows its message and returns false. The click handlers and the print-preview recording still need writing. A test should pin down that the wizard and the roster keep the same record, and that a worksheet rebuilt from that record matches the printed page.